Views are refreshed with bare integers, for example updateAllViews(1) and onUpdate(0), and nothing at the call site says what 0 or 1 means. Callers, this undo test among them, should name the kind of refresh they want, so that a wrong or unreadable hint is easy to spot.

The undo test inserts and deletes locations inside a step and then calls d->updateAllViews(1). Elsewhere, code passes 0 for a full refresh, 1 after adding or deleting locations, and CVEKViewDoc::kHintLocationList when only the method column needs refilling. The numbers carry meaning only by convention, and the named constant sits beside them as a different way of saying the same kind of thing. I want one scoped enum, ViewHint, with Everything for 0, EverythingButMonthHeaders for 1 and LocationCells in place of kHintLocationList. With it, updateAllViews and onUpdate can take the enum and stop accepting raw integers.

For that to compile, every caller has to move to the enum together: the constructor of CVEKViewView, OnNew, OnDelete, OnPumpingRecord, showModelDocument, the changed helper that refills the method column, the screenshot tool, and the shell and dialog tests. In this test only the argument changes. The modified-mark and undo/redo expectations stay as they are, and they still pin down the behaviour of a refresh after inserting and after deleting locations.